Today `import vexolin` loads the compiled extension, but the pure-Python submodules such as `vexolin.flow`, kept in a `vexolin` folder beside the library, cannot be imported. Neither `import vexolin.flow` nor `python -m vexolin.flow` works. The extension should behave as a package that can reach those submodules, while `import vexolin` still loads the compiled library.

Right now `populate` registers the port and design types, fills `__all__`, and installs the diagnostic sink. It sets no `__path__`, so Python treats `vexolin` as a plain module. Any `vexolin.flow` import fails because the import system has nowhere to look for submodules. Giving the module a `__path__` list that points at the sibling `vexolin` directory makes it a package. The extension stays what `import vexolin` resolves to. I can't derive that directory from `__file__`, because the interpreter sets `__file__` only after the init function returns. So I'll ask the dynamic loader with `dladdr` on the address of one of my own functions and take the directory of `dli_fname`.

Edge cases: if `dli_fname` has no slash, I fall back to ".". If `dladdr` fails or returns a null name, I leave `__path__` as an empty list rather than failing the import. That needs `<dlfcn.h>` and `<string>`, and it is POSIX-only. A Windows build would probably need a separate look. A test should check that `vexolin.__path__` names the folder beside the library, and that `import vexolin.flow` and `python -m vexolin.flow` both succeed.